Every menu screen carries its own copy of the same plumbing: a strict point-in-rectangle test, a hand-written chain of ifs for the back and help corners and its buttons, and a private helper that builds rotated labels for a user holding the phone sideways. The application setup menu is one of these. Its two buttons (string bends and whammy bar) should be described as plain data, so they can be checked without a window. It should share the common label setup and keep working as the shared menu base changes how touches arrive. What a touch does on this menu must not change.

Today `MenuAppSetupView::actionForPoint` asks `cornerChoice` first and maps Back to `Action::Back` and Go to `Action::Help`. It then tests two bars with a local `inside` helper. That helper uses strict comparisons, so string bends covers x between 105 and 146 and y between 87 and 403, and whammy bar covers x between 146 and 187 over the same y range. Anything else is `Action::None`. The anonymous namespace also holds a `sidewaysLabel` that sets Arial, black text, a clear background, the given alignment and `kQuarterTurn` rotation, then sets the text. The patch view has a near-identical copy of both helpers, and that duplication is what I want gone.

The shared base is becoming table-driven. It gets `HitArea` entries, a `sidewaysLabel` factory on `MenuScreenView`, and corner areas exposed as data. So I'll replace the if-chain here with a constexpr `kAreas` table of two entries and a static `areas()` that returns it as a span. Then `actionForPoint` becomes a call to `actionIn` with Back, Help and None as the values for the corners and for a miss. Rects in the table are origin plus size. The bounds must come out identical: {105, 87, 41, 316} and {146, 87, 41, 316} give right edges of 146 and 187 and a bottom of 403, matching the old tests exactly. I could have kept the if-chain and only swapped `inside` for the shared open-rect test. But then the buttons still wouldn't be data a test can walk over, and this menu would stay the odd one out among its siblings.

For the labels, I'll keep a thin local wrapper that calls `MenuScreenView::sidewaysLabel` and then sets the text. It can't keep the name `sidewaysLabel`. Inside the constructor, unqualified lookup would find the inherited static member before the namespace-scope function, and the call with a text argument would then fail against the five-parameter member. So I'll rename it to `labelWithText`. The font, colours, alignment and rotation stay as before because the shared factory does the same steps. Placement is the same too: centred on the given point, with `along` as width and `across` as height before rotation.

The base class is moving from `ImageView` with its own touch-phase dispatch to a finger-based view, and its `fingerDown` now takes a `Touch`. My override has to follow, or it silently stops overriding. I'll take `const Touch&`, pull out `touch.location`, and leave the switch on the action as it is.

Edge cases: the bars share the line x = 146. Since the areas are open, a touch exactly on it belongs to neither and yields None, as it did before. The same goes for y = 87 and y = 403. Precedence matters in principle: corners were checked before the bars. I need to confirm that `actionIn` consults the corner areas first and the menu's own table second. Here the corners start at x above 276 and the bars end at 187, so nothing overlaps either way.

Tests should pin down a point inside each bar, points on x = 105, 146 and 187 and on y = 87 and 403 returning None, and both corners mapping to Back and Help. Iterating `areas()` should confirm exactly two entries with the expected actions and bounds. The patch view, the base header and the corner table change alongside this, and this file depends on them compiling together.